The test suites in this file are still grouped under the names FolderListerEdges and FolderListerProgress. Those names no longer match what the tests exercise, which is the folder tree. Rename the suites so their names line up with the folder-tree naming. That way test output and filters point people to the right component.

This file holds three tests in two suites. FolderListerEdges has WhatCannotBeOpenedOrReadCarriesItsError and MissingEmptyOrPlainRootListsNothing. FolderListerProgress has ReportsEveryStepFilesAndStopsRightAfterACancel. The bodies call a local list helper that returns FolderRecord values, and they use CancelToken and a smallTree fixture. None of that needs to change. Only the suite names are stale. I am probably renaming to follow a wider move toward "folder tree" naming elsewhere in the project, though I still need to check what the production code is called now.

The change is mechanical. I swap the FolderLister prefix for FolderTree in all three TEST macros and keep the Edges and Progress suffixes, so the grouping stays the same. I leave the test names and their bodies alone so the coverage stays exactly as it is. I still need to look for anything that filters on the old suite names, such as CI gtest_filter patterns, ctest labels or docs, because those would silently match nothing after the rename. No new assertions are needed. The check is that the same three tests still run and pass under the new suite names.